Loading a file refuses anything of 2 GiB or more with a "too large" message, even when the file holds only a short text followed by zeros, such as a sparse file. The text of a file ends at its first zero byte, so such a file should open and show that text instead of being refused. The wanted behaviour: any regular file loads, whatever its size, up to its first zero byte. Memory should be the only real limit. A mostly-zero file of many gigabytes should cost little to open.

Today `load_file` checks the file with fstat and refuses anything larger than `largest_loadable_file`, which is (1LL << 31) - 1. The header comment says the fields address their text with int. Below that size it allocates a string of the full `st_size` and reads until it is full or read returns 0. So a short file padded with zeros, or a sparse file, is either refused or fully allocated and read, even though everything after the first zero is not text. I need to confirm that `bytes_to_text` really ends the text at a zero byte, or at least that the fields never see past it. If the int addressing still applies, a file with more than 2 GiB of real non-zero bytes probably still needs a look elsewhere.

I plan to drop the size check and the constant, and keep using `st_size` as the upper bound, taken once. I reserve that much but grow the string one piece at a time, 16 MiB per read, and scan each chunk that arrives with memchr for a zero byte. I stop when I find one, when read returns 0, or when the length is reached. Reading the whole file and then truncating would defeat the purpose. Capping at a fixed size would just move the limit. On EINTR I shrink back to the old size and retry. A short read resizes to what actually came in. Any other error still reports the system failure. The bytes can then be moved into `bytes_to_text`.

The test that refused a sparse file over the limit goes away. In its place, a test writes "AB", truncates the file to 2^32 + 2 bytes, and checks that it loads as ok with value exactly "AB". That covers both the missing limit and the early stop.